The game code finds interface forms by hand-typed name strings such as "MainMenu", "MsgBox" or "Options". A typo still compiles and just returns an empty form, so a fade or activation silently does nothing. Widget, list and group lookups take a bare int form index that is easy to mix up with widget numbers. Game code also reads the interface's message code field directly, and it repeats its own bounds check on the selected profile index in two places. I want forms named in a checked way and these interface internals kept behind the interface, with the game behaving exactly as it does now.

Today, `CGame::MenuCommand`, `PlayCommand`, `ShopCommand`, `LeaveShop`, `GoToMap`, `ShowMapAfterLevel` and `OpenGameMenu` all call `ui->Form("…")` with a literal name, and then pass the result to `FadeInForm`, `FadeOutForm` or `SetActive`. `OpenOptions` and `CloseOptions` take a `const char*` form name so they can return to either the main menu or the game menu. Meanwhile `CloseOptions` reads its scrollers with `ui->Widget(kFormOptions, 1)`. That uses the plain anonymous-enum index. So one function names the same form in two different ways. Several branches compare `ui->messageCode` directly, and the profile-choosing branch checks `ui->profiles` and `ui->selectedProfile` against `profiles.size()` before indexing.

The root problem is that strings and ints are both weak keys. A misspelled string gives an empty `CRefPtr<CKMForm>`, and the caller can't tell that apart from a form that simply isn't loaded. An int form index is the same type as a widget number, so `Widget(int, int)` invites swapped arguments. The header already has an enum listing the 26 forms in load order. I'll make it a scoped `enum class FormId : int` and use it everywhere a form is named. That makes the compiler reject typos and reject a raw int where a form is meant. I'll keep `kFormCount` as a constexpr int so code that sizes arrays by it doesn't have to change. Keeping strings and adding a debug assert would only catch mistakes at run time, and only on paths someone actually exercises.

The form files still spell names as strings, so the interface needs a static `FormName(FormId)` that maps ids to those spellings and returns "" out of range. `Form(FormId)` then replaces `Form(const char*)`, and `FormAt(int)` stays for callers that really iterate by index. `OpenOptions` and `CloseOptions` will take a `FormId`. Their callers pass `FormId::MainMenu` or `FormId::GameMenu` in place of the strings they pass today. `Widget`, `List`, `Group`, `Block` and the index overloads of `FadeInForm` and `FadeOutForm` change to take `FormId` too. Other files also use `ui->Form("…")` and `kFormIntro`/`kFormQuest`, for example the input handlers with "Newspaper", "Intro" and "Quest". They have to move in the same step or the build breaks.

While I'm touching these calls, I'll stop reaching into interface fields. A `MessageCode()` accessor reads the code that `SetMessageBox` stored. A `SelectedPlayer()` accessor returns the chosen `CPlayerSettings`, or an empty pointer when there is no profile list or the index is out of range. This folds the duplicated bounds check in `MenuCommand` and `OnKeyDown` into one place. The callers become a single `if (CRefPtr<CPlayerSettings> chosen = …)`. The rest of the branch (setting `player`, saving `gameOptions.profile`, `SaveGameOptions`, `LoadPlayerRecords`) stays as it is.

There are a few edge cases. `FormId::Count` is a sentinel and must never reach `Form` or `Block`. `Block` indexes `blocks[size_t(form)]` without a check, so it relies on callers passing a real id. `Form` should return empty for out-of-range ids, matching what `FormAt` does for bad indices. I'll keep the order of the enum values unchanged, because the index doubles as the form's text depth and load order. Renaming the values is fine. Reordering them is not.

Tests should pin down that `Form(id)` returns the same object as `FormAt(int(id))` for every id. They should check that `FormName` returns the exact spelling the form files use and "" for `Count`. `SelectedPlayer()` should come back empty for an index of -1, for one past the end, and with no profile list. `MessageCode()` should return the code most recently set by `SetMessageBox`. The existing interface event tests should switch their `Show`, `Child`, `Click` and `Press` helpers to take `FormId` and go through `Form`, with their expectations unchanged.